Without a window manager on X, closing one of the game's message boxes leaves the keyboard focused on no window at all, so the game stops taking key presses. After a message box closes, at startup and after switching between windowed and full screen, the game window should have the keyboard again.

Right now the message box's Run shows its window and calls SDL_RaiseWindow. ShowMessageBox then lets the box go out of scope and simply returns. With a window manager, the raise is a polite _NET_ACTIVE_WINDOW request, and the manager hands focus back to the game when the box closes. Without one, nobody answers that request. The focus SDL puts on the box's window vanishes when that window is destroyed, so the keyboard belongs to nothing and the game gets no keys.

I'll route both the box's raise and a new refocus of the game window through TakeFocus. It still raises, then calls XSetInputFocus with RevertToParent itself, but only when the window is viewable and no client holds SubstructureRedirect on the root. That way a real window manager's policy is left alone. In ShowMessageBox I'll scope the Box in its own block so its window is destroyed before FocusGameWindow runs. Otherwise the focus would land on the game and then the box's teardown could disturb it.

FocusGameWindow has to skip a missing or destroyed game window (game.windowGone). It also belongs in StartWindow and after every fullscreen toggle, since those remap the window too. The text-only fallback path needs no refocus.

A test should check, under a bare X server, that after a box closes the focused window is the game's. Under a window manager, the kit should never call XSetInputFocus itself.